Dates and amounts do not reliably survive a round trip through text in every locale. Some locales write a date with a final dot, such as Korean, Hungarian and Croatian, or put right-to-left marks around the separators and before a minus sign, as Arabic does. Text like that may be refused when it is read back. Dates must also stay plain ASCII so they survive a Windows-1252 file. Out-of-range serials (NaN, infinities, huge values) and invalid dates also need defined results rather than undefined arithmetic.

Whatever the program writes in a locale should read back, in that same locale, to the same value.

The conversion code turns dates into spreadsheet-style serials and back, and parses locale-formatted dates with date_text_to_serial. The existing cases cover US forms plus a few rejects: empty text, a three-digit year, words. They all assume a date is digits and separators and nothing else. That fails in two ways. In hr_HR and ko_KR the short format ends in a dot, and an Arabic locale puts U+200F marks next to the slashes. A parser that only accepts digit, separator, digit text probably rejects both, even though the text came from the locale itself.

I want the parser to accept one optional trailing dot and to skip direction marks. "05.01.2002." and "05.01.2002" should both give 37261, and so should "5\u200f/1\u200f/2002" under ar_EG. It must stay strict otherwise. Two trailing dots and a trailing slash are still errors. I am not stripping every kind of trailing punctuation, because that would let malformed input through.

A few fixed cases are not enough for the writing side. I would rather loop over every locale QLocale::matchingLocales returns, requiring more than 300 so an empty list cannot pass. For each locale I format several dates, 1900-01-01 and 2029-12-31 among them, and require two things. The text must be printable ASCII only, with every character above space and below 127, because date files are Windows-1252. And date_text_to_serial must give back the same serial. So the date writer, date_to_text, has to emit ASCII digits and no marks even where the locale would use native digits or direction marks. I pin two outputs: "05/03/2024" for kkj_CM and "5/3/2024" for Egyptian Arabic. Which locales actually produce non-ASCII output depends on the Qt version's CLDR data. That is why the sweep matters more than hand-picked cases.

Amounts need the same treatment. Right-to-left locales put U+061C or U+200E before the minus sign, and text_to_float and text_to_int16 probably choke on that today. For every locale, float_to_text followed by text_to_float must give the exact float back for negatives, tiny and huge magnitudes, and a million. I also pin "\u061c-0\u066b25" in ar_EG to -0.25f, which uses the Arabic decimal separator. And "\u200e-7" under the US locale must give -7, so the marks are skipped whatever the locale.

The serial functions also have holes at the edges. serial_to_date fed NaN, ±infinity, ±1e300 or 2^63 probably does undefined work when converting to an integer day count. Each should now give an invalid QDate, so I check the value is finite and in range before converting. In the other direction, date_to_serial of an invalid QDate, whether default-built or 30 February, should return NaN rather than some number. Negative serials such as -1000 must keep round-tripping, so the range check must not cut off dates before the epoch.

Other code leans on these conversions. The lotto window and the parameter and draws file readers now refuse out-of-range counts and non-finite prizes, and the draws reader accepts lone CRs and a byte-order mark. Those changes belong with this one. The tests here should pin each accepted form, each rejected near-miss, the all-locale round trips, and the NaN behaviour at both ends.